When a user types a file name in the save dialog with a trailing dot, trailing dots, or stray blanks around it, such as "liste." or "liste.txt ", the written name comes out wrong. It might be "liste..txt" or keep the blanks. Windows treats "liste." and "liste" as the same file, so these typing slips should not become part of the name. A name made only of blanks and dots should send the user back to the dialog, not save anything.

Today saveNameForType works on the name exactly as typed. A blank after ".txt" hides the extension, so the matching against the filter's types fails and the chosen type's extension gets appended after the blank. A trailing dot is also kept, which gives "liste..txt". Before any extension logic runs, I want to clean only the file-name part, meaning everything after the last '/'. Blanks inside folder names like "/x y /" must stay. The cleanup trims whitespace and chops trailing dots, and it repeats until nothing changes. That way mixtures like "liste. " and "liste ." both reduce to "liste".

If nothing remains, I return an empty string. The dialog's accept code then has to check for empty and return to the dialog before it builds a QFileInfo. I will rename the parameter to eingabe and update the header comment to match. The tests should pin down these cases: one dot and two dots at the end, a blank after the extension, tabs and blanks around a name, another type's extension followed by a blank being replaced, folder blanks kept, the no-extension type with defaultSuffix after a trailing dot, and input of only blanks and dots giving an empty name.